Today, on a restart, the data folder keeps whatever permissions it already has, even when they are looser than owner-only, as 0750 is. The folder holds the password database, so on every start its mode should be brought back to owner-only, 0700.

The test's second start finds a data folder that already exists. Its mode is 0750, probably loosened on purpose before that start. Right now the test asserts that the mode is still 0750, on the grounds that the user's own choice on an existing folder should stay. That protects group access to a folder holding password.mdb. I want the check that tightens a folder made fresh to also run on every start, so that any mode looser than the owner's alone comes out as 0700. A warning that leaves the bits as they are would not be enough, because the folder would stay open to the group.

The startup code that prepares the data folder still needs a look. It should tighten the mode on an existing folder as well as a fresh one, and it should only remove group and other bits, never widen anything. The test should pin down that the mode after the second start is exactly 0700. The other checks must keep passing: madeNow stays false, the data directory is the same, the account written between starts is still there, and the template stays byte-identical with an unchanged timestamp. Those show that tightening the folder leaves the files inside alone. The comment in the test needs to say the new rule.